The program has no place to keep nutrient ratio bounds per feed type, such as a minimum and maximum for one characteristic divided by another. We want these ratios stored in a data table alongside the other data files. The table is optional. Older data directories and backups have no ratio file, and they must keep working. Every part of the program that treats "all the data tables", such as closed-table handling, backup checks and restore, should cover the ratio table. The demo data should be able to fill it.

Right now DataModule owns nine data cursors plus scratch. tables() returns them in a fixed order, and the constructor sets file names by pairing tables() with tableFileNames() by index. Callers that want "everything but scratch" do tables().mid(0, 9), and both ClosedTables and checkBackupTables hard-code that nine. If I add a ratios table, that count is wrong in two places. So I put ratios just before scratch in tables() and add dataTables(), which returns tables() with scratch removed. Callers then stop depending on the count.

The ratio file is optional, so I don't want it in tableFileNames(). If I added it there, code that requires every listed file would treat it as mandatory. The constructor's index loop only covers the tableFileNames() entries. Since ratios comes after them in tables(), I give it its file name separately with filePath(kRatioFileName), and the file name constant comes from a new ratiotable header. The header comment needs to say that ratio.dbf, like norm, is opened only for an operation and may be missing.

Other places must now tolerate its absence. The backup check should skip a missing optional table rather than report it, and restore should remove a ratio file the backup lacks, keeping it aside for rollback. The demo writer creates and fills the table. Tests should pin down a few things. dataTables() excludes scratch and includes ratios. A backup without ratio.dbf passes the check. A restore from such a backup drops the existing ratio file and puts it back on rollback.